The capture-window tests read the text table, language list and session settings from process-wide state. That makes them depend on whatever earlier tests left behind. It also means the expected texts are computed from the same table the code under test uses.

The harness should get languages from the dialog itself, and the tests should check literal expected strings.

The harness helper TextOf currently looks keys up in localisation::ProcessUiTextTable(). The startup and UI-text tests compare window texts against that same lookup, so a broken table would still pass. Language lookups go through localisation::ProcessLanguageList(). The UI-text tests have their own free LanguageIndex function, and the startup test repeats the same loop inline. All of this relies on process globals, which ProgramFolder has to reset. The dialog now appears to own its languages, settings and texts, probably exposed through WindowLanguage(), so those globals should go.

I'll drop TextOf and the UiTextTable and SessionSettings includes. In their place I'll add a const LanguageIndex member that walks dialog->WindowLanguage().Languages() and returns -1 when the code is missing. The KelpraHooks include moves to support/. The tests then compare against literals such as u"Exit", u"退出" and u"Failed, ErrorCode: -7". That pins the real strings and shows that switching language really changes captions.